After an import hides the outlet groups its network lacks, loading a calculation with no network data, such as a new "TN" one, leaves those groups hidden. The form should show its groups as designed on load. The run's value checks also need to be able to bring back every row of the outlet groups that are present.

Today form_load saves the group tops and calls ResetGroupLayout. Hiding is left to the import, through HideOutletGroups and RestackOutletGroups. A calculation that imports nothing therefore inherits whatever the last import hid. I am adding show_design_groups, which shows every row with the designed tops put back through restore_design_tops, and form_load calls it right after ResetGroupLayout. I am splitting hideable_controls out of group_controls because the import hides a set of controls that is probably not the whole group list.

The run side now checks each field against a ValueRange for the outlet kinds present. Its messages may name a field the import left hidden, probably a row its head lines did not fill. So NetworkForm gets a show_outlet_groups callback indexed by OutletKindIndex. Form4 implements it by showing each selected group from outlet_group(kind) in full and stacking the groups the way the import does. Tests should pin down that a "TN" load after a partial import shows every group. They should also check that the callback shows all rows of only the requested kinds, in import order.